In the onboarding profile step, digits typed into the age or weight field are lost if the person then clicks a sex, activity or units option without pressing Tab. The draft, the display and Next should all keep the typed number. A value that gets corrected should show its note under the row before anything accepts it.

Today Step2Profile sends every change through editDraft, and this includes the units toggle and the sex and activity radio groups. Clicking those controls takes no focus, so the stepper never learns that editing has ended. Its typed text is never committed, and showDraft then overwrites it with the old draft value. I want a separate path, chooseInDraft, for changes made through non-stepper controls. It commits whatever is typed in the steppers first and then applies the change. The other option is to make each toggle take focus, but that would change keyboard behaviour and would still depend on the field's focus-out handling.

addRow gets an optional NumericStepper so that the stepper's note (StepperNote) can sit under its row. That note is where a corrected value explains itself. I also track m_weightUnit, probably so I know which unit the typed weight was in when units switch and can convert it correctly.

Tests should cover age and weight each followed by a click on Male, High or units. They should check that the draft gets the typed value, that pounds shows 181 after typing 82 kg, and that Next keeps the same draft. They should also check that a corrected value stays on the step until a second Next.